ConvertAdjacencyToPointReps gives wrong point representatives on double-sided geometry. There a face and its reversed copy share more than one edge, and sometimes all three. The fan walk can then re-enter the neighbouring face at the wrong corner. A vertex ends up represented by a vertex at a different position, which breaks anything that trusts point reps to mean "same point". I want every representative to sit at the same position as its vertex for such meshes. That covers both a triangle drawn twice on the same vertices and a back side built from its own vertex copies.

PointRepsFromAdjacency walks the fan of faces around each corner. It goes forward through one edge and, at an open edge, backward through the other. To cross into neighbour `g` it calls `edgeBack(g, face)`, which returns the first edge of `g` whose adjacency entry names `face`. When two faces meet along a single edge, that edge is the only candidate and the walk is correct. When a face and its reverse meet along two or three edges, every one of those edges names `face`. The first match is not necessarily the edge we left through, so `at` moves to a corner at a different point. The fuzzer's comment already admits this: it holds such meshes only to the range check.

The edge we came back by should be the one that mirrors the edge we left: the same endpoints in the opposite direction. So `edgeBack` needs to know which edge of `from` was crossed. The forward walk leaves through `at`, and the backward walk leaves through `(at + 2) % 3`. When there are fewer than two candidates I keep the old answer, so ordinary meshes behave exactly as before. With two or more, I first look for an edge of `g` whose indices run end→start of `from`'s edge. This settles the single-triangle case, where both sides use the same vertices. When the back side has its own vertex copies, the indices never match. Adjacency then came from position proximity, so I compare positions instead, reusing the same end→start test. If nothing matches I fall back to the first candidate, as the old behaviour did.

Comparing positions means the function has to take them, so I add a `const Positions*` parameter and declare it in the internal header. It may be null, and then `samePoint` falls back to index equality. I would rather not force a vertex-buffer read. A mesh created with D3DXMESH_VB_WRITEONLY cannot be locked for reading, and a failed lock should not make ConvertAdjacencyToPointReps fail. So the mesh wrapper locks for reading only when the buffer is readable, converts the vertices with PositionsOf into a scratch buffer, and otherwise passes null. Positions only break ties here, so losing them just degrades to the index check. Exact float equality is enough, since copies at one point are the case I care about. Any other callers of PointRepsFromAdjacency probably need the new argument too, which still needs a look.

This does not fix every case. A non-manifold fan where more than two faces meet can still mislead the walk. So I keep the fuzzer's range-only allowance and just reword its comment.

The test should build both shapes, generate adjacency with epsilon 0, convert, and assert two things for every vertex: the rep is in range, and the rep's position equals the vertex's own. The two shapes are a triangle plus its reverse on indices 0,1,2, and a quad whose back faces use duplicated vertices 4–7.